When a well is added to the mesh by clicking, the new well can start out with a leftover discharge. That value belongs to a well the block editor dropped earlier. Per the help text, a newly added well should pump nothing until its discharge is edited.

AddWellTool::press calls addWell on the problem and then reports counts, mesh, node values and wells as changed. It never touches wellQ. When addWell raises NW, the new well's slot in wellQ keeps whatever value was there before. After the block editor has dropped a well, that can be a stale discharge, such as -250. So the new well silently pumps from that old value.

I record NW before calling addWell. If NW grew, I set wellQ at index NW-1 to zero. I guard that write with a size check so it never goes past the end of the array. A refused click leaves NW unchanged, so it leaves the discharges alone. The test should pre-set wellQ[0] to -250, add a well by snapping to an existing node, and expect NW to be 1 and wellQ[0] to be 0.